Lists made with `dir /b > list.txt` on a Russian Windows are saved in code page 866, but names are looked up in Windows-1251, and today there is only a conversion from 1251 to 866, not back. Such list lines need turning into 1251 with case kept, so Russian and Ukrainian letters and № name the right files. Characters 1251 lacks, such as box lines, should become '?', since no file name holds one. This lets those lists name existing files.

Today kCp1251ToCp866 is built by a lambda run at compile time. For each 1251 byte from 0x80 on, it searches kCp866Upper for the same code point in kCp1251Upper and falls back to '?'. Cp1251ToCp866 copies the text and passes every byte through Cp1251ByteToCp866. Nothing goes the other way, so a line saved by `dir /b` cannot be read as 866 and turned into the 1251 bytes the rest of the code uses for names. The list reading is also widening its 866 reading to any line, not just lines whose high bytes are all Russian letters, so the reverse must be complete: every 866 byte either maps to its 1251 twin or becomes '?'.

The lambda's search is exactly what I need, just with the two tables swapped. So I am turning it into a constexpr Recoding(from, to) and building both kCp1251ToCp866 and kCp866ToCp1251 from it, rather than writing a second hand-made table that could drift. A shared Recode(text, table) does the byte loop: it leaves bytes below 0x80 alone and looks up the rest. Both Cp1251ToCp866 and the new Cp866ToCp1251 call it. Cp1251ByteToCp866 stays for the no-memory case. It probably reads the same table, so the whole-text result should not change, but I will check its body. The header needs a declaration and a comment saying the 866 characters 1251 lacks become '?'.

The test should pin a few things. Дом and Ё/ё keep their case. The Ukrainian letters and № at 866's 0xF2–0xF7 and 0xFC map to their 1251 bytes. Box bytes such as 0xB0 and 0xC4 become '?' while ASCII passes through. Finally, every 1251 byte that survives Cp1251ToCp866 as something other than '?' comes back unchanged through Cp866ToCp1251.